With line wrapping on, a very long single line (minified data, say) wraps differently depending on where you scroll to. The view lays such a line out in segments, and each segment starts a fresh row at its own start. The rows on screen therefore do not match the rows the same line would get if laid out whole, and they can shift when the user jumps, scrolls or types. Wrapped rows of a long line should always break exactly where the whole line breaks. This should hold after a jump into an unmeasured part of the line and after typing.

Today a long line is split by LineSegmentation into segments, and TextLayoutModel lays each one out in its own QTextLayout. segmentRange returns the segmentation's own start, and segmentAt maps an offset through segments->segmentAt directly. With wrapping on, every segment's first row therefore begins at the segment's start, which is an arbitrary cut. When the text has a period, for example minified data repeating every 31 characters, greedy wrapping that starts from two different points can stay out of phase indefinitely. The view ends up drawing rows the whole line would never have.

The fix I have in mind is for each wrapped segment to begin at a real row start of the whole line. For each segment I store a wrapStart: the start of the whole line's row that contains the segment's start. It is measured once by laying the line out from a known row start and is -1 until then. segmentRange then runs from wrapStart of this segment to wrapStart of the next, or to the line's end. segmentAt has to correct by one in either direction, because a row start can fall before the segment's own start, after the previous segment's start. The alternative is to lay out the whole line every time. That would defeat segmentation on 100k-character lines, so I keep segments and only carry the row starts forward. To make sure the measurement and the drawn layout wrap identically, the QTextOption setup currently inline in layout() moves into a textOption() helper that both use.

The invalidations need care. setWrapWidth already clears rowsExact on every long-line segment and must also reset wrapStart to -1. LineSegmentation::update shifts the start of segments after an edit by delta, so it must shift any measured wrapStart by the same delta. After an edit, the changed segments and the one before need their row starts measured again. If the new rows line up with the old ones at the first untouched segment, the later segments can keep their rows and cached layouts. Otherwise the misalignment propagates and those must be redone too. The existing textChanged handling probably needs reworking for this, and I still need to check how it interacts with refreshLineRows.

There are edge cases. A jump into the middle of a line the view has never measured has no earlier row start to continue from, so measurement must begin from the nearest known row start, possibly the line's start. Tabs complicate things, because a segment that begins between tab stops already gets explicit tab positions in layout(), and a row start that moves earlier changes that phase. Text with no break opportunity still wraps, because the wrap mode is WrapAtWordBoundaryOrAnywhere.

For the tests, I'll lay the whole text out in a single QTextLayout with the same options: WrapAtWordBoundaryOrAnywhere, IncludeTrailingSpaces, left-to-right, and a tab stop of tabWidth times advance. That gives the list of row starts, and each visible line fragment must then start at one of those starts and end at the next start or at the text's end. The first test uses a periodic 100k-character line with tabs and spaces inserted, checks several widths and several scroll offsets, and then types text near the end to confirm the rows after the caret still match. The second test builds random JSON-like text with words of varied lengths. A fresh view jumps straight to offsets out of order, which makes sure a view that has measured nothing still shows the line's own rows immediately.

Both tests read tabWidth, advance, font and wrapWidth from the model, so the reference layout uses the same settings as the view. I'll use ASSERT_NO_FATAL_FAILURE around the helper so the first mismatching row, reported with its width, stops the test.